When the report preview window opens, keyboard navigation does not reach the pages until the user clicks inside them. Pressing End right away should jump to the end of the report. This matters because keyboard users expect the newly opened preview to respond at once.

The desktop test ThePreviewIsModal opens the preview, moves and resizes it with xdotool, and then checks only that a click on the main window's "Quitter" is ignored while the preview is open. Nothing checks where keyboard focus lands. The complaint suggests focus probably stays on the preview's window frame or on some toolbar widget rather than on the page view, so End goes nowhere. The likely fix in the preview code is to give the page view focus when the dialog is shown. That part still needs a look in the preview source.

For the test, I want to press End with no click first, so that a click cannot hand out focus and mask the bug. Rendering may still be going on, so I first take screenshots of the preview's geometry until two frames in a row match, with WaitUntil at 20000 and 200. Only then do I send End and wait for the pixels to change, with the message "End did nothing". The report has to be longer than one screen, or End cannot change what is shown.